The production reporter services leave the exception dialog, the reproduce-request dialog, the send-progress dialog and the thread-caption source unset. A real crash therefore cannot show its dialogs or label threads. These need to be connected to their real implementations, as every other service already is.

Right now ProgramReporterServices fills a TReporterServices with the real functions for code-address description, the server ECB and module options. It sets nothing for the dialog and thread-caption members. So in the running program those members keep whatever default the struct gives them, probably empty, and the reporter cannot show a dialog or caption threads. The fix is to assign ShowExceptionDialog, ShowReproduceRequestDialog, ShowSendProgressDialog and LiveThreadCaptionFacts here, the same way as the existing members. That keeps this composition function the one place where the real pieces are bound, so no call site has to reach for globals. I also need the EDialogServices, ERequestDialog and EThreadCaptions headers.

The composition test "EveryServiceIsTheRealPiece" should check each new member against the address of its real function, so a later refactor cannot quietly leave one unset. The dialogs probably need the last reported message, so a LastReportedMessage accessor that returns an empty string until a report exists goes in next to SetLastReportedMessage.